Choosing a new data folder on the settings page goes wrong in two cases. If another program holds that folder's zarvindo.db, or the folder sits on a read-only file system or is not writable by this user, the window shows the generic "database cannot be opened" box or the driver's raw text. Each case should be refused in its own words, in the configured language, naming the folder or file, and the folder in use should stay.

In DataFolder, once the new folder's lock is taken, the code closes the current configuration database and calls EnsureConfigDatabase. If that fails, it restores the old folder and connect string. So a held database and an unwritable folder both end up in whatever box EnsureConfigDatabase shows for a failed open. A folder whose lock file opened can still be unwritable, since opening the lock does not prove anything can be kept there. I'll check with faccessat for W_OK|X_OK using AT_EACCESS, so the effective user is tested. This runs only when newLock holds a lock, and before anything is closed. On refusal I show UiText(1566) with the folder and strerror, then return, so nothing changes. I check up front rather than inspecting the open's failure because then the database is never touched.

For a held database, EnsureConfigDatabase already reports through its out-parameter, which the start path uses as `locked`. I'll pass a flag and, when it is set, show UiText(1651) with the full database path. That path is the folder plus kConfigDatabaseFileName. I still need to check whether EnsureConfigDatabase also shows its own box in that case. The test should expect exactly one box each for a held zarvindo.db and a read-only mount. Neither box should contain the UiText(69) open-failure text or "[SQLite]". The data folder and its stored setting should stay unchanged.